The demo game does not test the message window. Its database has no window pictures: there is no page-wait cursor, no choice frame and no choice cursor. The text colour table holds only two entries. The title message is one plain line, so colour changes, icons, font sizes, readings and outlined text never appear in the demo. I want the demo to carry window pictures and a fuller text colour table, and to write the matching image files into its data folder. The title message should use those codes, so the message window's rendering can be checked by running the demo.

Right now `SystemDataBase` fills type 12 with two hard-coded colour records, (255, 255, 255) and (40, 40, 120), and describes the type as "色". Nothing is written into type 10. `TitleEvent` opens with command 101 carrying `Sjis("デモゲームへようこそ")`, which uses no escape codes at all. `WriteMapFiles` gathers the map files and the character sheets and writes nothing else. So the window-related paths of the engine get nothing from the demo to work on.

I will add an `AddWindowTypes` helper next to `AddMapRows`, so `SystemDataBase` stays a list of calls. It sets type 10 to a text column and a number column (`kTextContent`, `kNumberContent`) and gives it three records, each a file and a frame count. The page-wait cursor uses its own frame count, `kDemoPageCursorFrames`. The window frame and the choice cursor each use a frame count of 1. It then describes the type as "ウィンドウ" with 3 records and 2 columns. The image names and frame count come from the demo window header, so the database and the written files share one source for those names.

The colour table should not stay hard-coded here. `DemoTextColours()` returns red, green and blue triples, and I size type 12 from its length with `NumberType(3, count)` before copying each triple in. The description becomes "文字色" with that count. One edge case matters. The new title text uses `\c[4]`, so the colour list must have at least five entries. I need to confirm that `DemoTextColours` returns that many, or the fifth colour would read past the table at runtime. The same goes for `\i[1]` and `\i[3]`. I still need to check where the demo's icons come from and whether indices 1 and 3 exist.

I will move the title text into a `kTitleMessage` constant, because it is now two lines of escape codes. The first line uses `\E` for an outline, `\f[26]` for a larger font, `\c[4]` and `\c[0]` around "ようこそ", and icon `\i[1]`. The second line uses `\f[22]`, the reading `\r[遊,あそ]`, colours 2 and 1, and icon 3. In a C++ literal each backslash is written twice, and the `\n` splits the lines. Every character in the text, including the full-width colon, has to survive `Sjis`. I am not changing the choice command, which still offers "はじめから" and "おわる".

`WriteMapFiles` also has to append `DemoWindowFiles()` to the list it writes, the same way it appends the character files. Otherwise the database would name pictures that are missing from the folder. That means including `demo_window.h`, and `<array>` for the colour triples. The new constant `kWindowGraphicsType = 10` sits beside the other type numbers.

A test should check that type 10 has exactly three records with the expected file names, and frame counts of `kDemoPageCursorFrames`, 1 and 1. It should check that type 12's record count and values match `DemoTextColours()`, and that the type descriptions report the right row and column counts. It should check that the title's 101 string holds the Shift-JIS bytes of `kTitleMessage`. Finally, it should check that after `WriteMapFiles` every path from `DemoWindowFiles()` exists in the folder.